When a gadget host is already running for a folder, a later start hands off to it. That host then opens the page its own way, and whatever browser choice the later start was given gets dropped. The choices are app, tab, or none. The running host should open the page the way the later start asked. A host of an older version should still answer and open its page.

Right now a later start calls AskKovaGadgetHostToOpen, which sends the bare KovaOpenPageRequest over the socket. TKovaGadgetLock::Listen hands every matching request to an openPage callback that takes no arguments, so the running host has no way to learn what the later start wanted. I'll extend the request text rather than add a second request kind. The request becomes "open-page" followed by a blank and the choice. The listener accepts only app, tab or none and answers "unknown request" to anything else. The callback's signature gains the choice, with "" meaning the host's own. AskKovaGadgetHostToOpen takes the choice as a defaulted parameter, so existing callers keep compiling and behave as before. The caller that starts the host and the one that asks the running host both probably need to pass and honour the choice. I still need to check them.

The edge case is an older host. It answers "unknown request" to the extended form. When any answer comes back that isn't a page, the asking loop falls back to the bare request and retries until the deadline. That fallback has to stay inside the same timeout. Tests should cover these cases:
- each accepted choice reaches openPage
- an unrecognised choice is refused
- a bare request passes ""
- a client asking with a choice against a host that refuses it still gets a page address back through the fallback